When a second start of kivo is refused because another program holds the program folder, the refusal should say which program that is. Today kivo-cli's refusal does not tell a running Kivo from another kivo-cli, and kivo's message for this case should change as well. Closing the window should write no layout value when nobody moved or resized it, so that untouched starts leave the settings store alone. The tests also repeat the same temporary-home setup in several places, and that setup should be shared so that every test isolates its program folder and settings in the same way.

Right now the kivo program test builds its own sandbox. It creates a TempDir, then sets two ScopedEnv values: KIVO_HOME points at a "prog" folder and XDG_CONFIG_HOME points at a "config" folder. The main window test, the kivo-cli test and the screenshot renderer copy the same three lines. The main window test and the screenshot renderer also find the list through UrlListFile(platform::ProgramFile(u"Kivo.dat")), which spells out the file name every time. I want both of these in one place: a test::ProgramHome fixture that owns the temporary folder and both variables, and UrlListFile::InProgramFolder() so the list's location is known only to the list code. In this file that turns three members into one, home_. The File helper still serves paths inside the home, such as "config/kivo/settings.reg".

The second-start test only knew whether the first holder listened. Its case struct had a bool FirstListens. That is not enough once kivo and kivo-cli phrase the refusal differently depending on who holds the lock. I plan to have InstanceLock::TryAcquire take a platform::LockHolder, which the lock probably records for whoever meets it later. The case then carries LockHolder::Kivo or LockHolder::KivoCli, and the test starts listening only when the holder is Kivo, because a running kivo listens and kivo-cli only holds the lock. The expectations stay as they are for the raise count, the exit code (0 when raising the first, 1 when refused), the server's request count and the untouched list bytes. For the kivo-cli case, the expected stderr text becomes kivo's new refusal. It is prefixed with "kivo:" and worded in the program's Japanese message, not the old English line. The kivo-cli test gets the matching three-way table for Kivo, KivoCli and Unknown.

I also want to replace the find()-against-npos check with EXPECT_THAT and HasSubstr. When it fails, it prints the whole stderr rather than two bare positions. The first case's expected error is an empty string. HasSubstr("") always matches, which is what that case means: no particular error is required. I am not covering the Unknown holder or a copy that holds the lock but is not listening yet in this test. I will leave a comment pointing to ClaimProgramFolder's test, which is where starts that meet a copy only about to listen belong, so nobody adds a racy case here.

The signal test currently asserts the opposite of what I want. After SIGTERM or a similar signal closes the window, it opens the settings key and requires a MainWindowGeometry string. That means every close writes a layout value even when nothing changed. If a close writes only what the user actually changed, then a test that never touches the window should find no settings file at all. So the check becomes that home_.File("config/kivo/settings.reg") does not exist. This is stronger than checking for a missing value: it also catches any other stray write at close. The list must still load with one entry, which shows the orderly close still saves the list.

The RegKey and RegRoot usage in this file then probably has nothing left to use it. I should check whether StoredSettings.h is still needed for other tests in the file before removing anything, and it likely stays. The includes for TempDir and ScopedEnv go away in favour of ProgramHome.

The tests should pin down three things. For each holder, the refusal text names that holder. A refused or forwarded second start fetches nothing and leaves the list byte-for-byte the same. A close after a signal saves the list but creates no settings file when the layout was never changed.